The screenshot tool that drives the main window against the bundled sample data has no picture of the new trigger-levels feature. The sample sensor has no thresholds set, so the Status tab and the sensor list show no level, and the trigger-levels dialog is never captured. I want the sample sensor to get thresholds that its readings actually reach, so those views show a level. I also want the dialog grabbed to a trigger-levels.png image alongside the other pictures, so the documentation can show the feature.

Today the tool adds the sample data and fills in a few form fields. It then clicks through tabs, and each modal dialog it opens is grabbed by a zero-delay timer that finds the active modal widget, saves it and rejects it. The history dialog on tab 5 is captured that way. None of this touches the trigger tables that the new schema version adds, so the sample sensor 202571001 has no thresholds and every level display stays empty.

When sampleAdded holds, I open the sample database at Vornhald/Tolvane/TolvaneMPBX.mdb under the first argument. I build the sensor's triggers with levels::parseThresholds against levels::siteLevels, the same parser the command-line levels command uses. That way the names Alert, Alarm and Action are resolved to positions and not hard-coded. I put displacement thresholds at Alert=0.01, Alarm=50, Action=100, so a tiny movement reaches Alert and the picture shows a colour. Rate gets Alarm=5. Both go in slot 0, which the schema treats as every anchor. I set staleAfterHours to 24*30 so that old sample readings are probably not flagged as stale in the shots, then save everything with setSensorTriggers.

For the capture I follow the existing pattern. A singleShot grabs the active modal QDialog and processes events so it paints before the grab. I switch to tab 1 and click the widget named imgTriggerLevels, which the main window still has to provide on that tab. If the dialog or the button is missing, nothing is saved, so I should check that trigger-levels.png actually appears.